The date sweep asks every platform about a long fixed list of languages, but some of them probably do not give a form of the saved-date text that can be relied on everywhere. Those entries add noise and answers that cannot be compared across platforms. The list should shrink to the languages every platform can answer for. There should also be a way to see how Qt describes a given language's form, so each language's place on the list can be checked instead of assumed.

savedDateLanguages() returns the tags the sweep asks on every platform, and SavedDateTextTest.everyPlatformAsksTheseLanguages pins that list by joining the tags with spaces and comparing the result to one literal. Today the list also holds es-MX, eu-ES, gl-ES, is-IS, ga-IE, cy-GB, mk-MK, sq-AL, be-BY, the Caucasus and Central Asian tags, mn-MN, zu-ZA, pa-IN, ta-IN, kn-IN, si-LK, ne-NP, lo-LA, km-KH and my-MM. I plan to drop these because each one probably fails to give a dependable form on some platform.

To check this rather than guess, I am adding a "form TAG" command to the desktop sweep helper. It prints what LocaleDateForms::formText gives for the tag, with its lines joined by " | " so the answer fits on one line, or "-" when there is none. I am also updating the helper's header comment to describe the command. I prefer trimming the shared list over a per-platform exception table, because the test's name states the rule: one list that every platform asks.

The list itself lives elsewhere and needs its own edit. Its order matters, since the test compares the joined string exactly, including the trailing space. The tail entries ar-SA, bn-IN and es-US stay at the end. Any code that counts or indexes these languages, such as tables of expected texts per tag, still needs a look so that it stays in step with the shorter list.